The peer-claims tests record where libprotobuf accepts, refuses or prints differently from quire, but they say nothing about proto2 groups. Other differential tests and the fuzz corpus generator now read the group schema and avoid libprotobuf's JSON util for group-bearing types, reading and printing them through a twin type instead. Nothing yet pins down why that detour is needed. I want libprotobuf's JSON and text behaviour on groups recorded next to the other claims. The workaround should then be justified, and if libprotobuf ever changes its handling, the tests should show it.

The two peer-claims tests take default instances of a few types, such as the p3 Optional message, Timestamp, Duration and FieldMask. The first runs a table of claims through peer_parses, each claim being a format, a prototype, an input and whether libprotobuf accepts it. The second checks exact strings from peer_json and the text printer. Neither reaches a group. The rest of the harness now treats libprotobuf's JSON util as unable to read or print groups, so I need a type from the groups schema here: qt::p2::groups::Grouped, with its header included beside the p2 and p3 types.

For parsing, I claim refusal for JSON keyed by the field name ("far"), for a nested group ("single" with "must"), and for the group's type name ("Far", even with an empty object). Libprotobuf appears to find the field by name and then fail with "JSON transcoder produced invalid protobuf output", so the lowercase key is refused too, not only a wrong name. For text, libprotobuf takes "Far { flag: true }" and refuses "far { ... }", which is quire's rule as well. Those two text rows belong among the claims because they show the formats agree there, which keeps the JSON rows from reading as a general refusal of groups.

For printing, I set the singular group's flag and add one repeated entry with an id. I expect {"many":[],"before":1}: the repeated group comes out as an empty array, and the singular one's value lands under a key that is not the group at all. Matching the exact string is the point. It pins the current misbehaviour so that the twin workaround in the other tests stays justified, and a libprotobuf fix would break this test loudly. The twins in the other tests, not this test, stop quire from ever being compared against that output.